When a history file cannot be opened, db_open prints a line break and the file's path straight to standard output. In a full-screen program that path lands inside the drawn screen while the system error box is still up. The path should appear only after the terminal has been given back, not during the error box.

Today db_open writes "\n" plus the path with printf and flushes stdout at each of its three open failures: the record file fails to open, the record length is wrong, or an index cannot be opened or has the wrong key length. Only then does it call db_fatal. When install_system_error_box is active, the program is drawing a screen, so that text cuts into the console before the box is shown. I could have the error box handler print the path itself, but db_open knows the path and the handler does not. Instead I'll let callers redirect just this output. The default stays printf to stdout. The error box installer points it at the current run's deferred text, which abort_program and end_program write once the console has been shut down. If no run is active, current_run probably throws logic_error, and then the text goes straight to stdout.

The test opens FILE_HISTORY with the data file missing. It checks that the status is 1 and that nothing reached the output while the box waited for ENTER. It also checks that the final output is exactly "\nGONE.D01". Afterwards it clears the output hook so later tests use the default again.